The benchmark's in-process scan figure is wall-clock time per row only. On a loaded machine that number also counts the time the process waits for a processor, so it is noisy and hard to compare when the engine's read path is being tuned (memo read-ahead, skipping journal checks for read-only periods). I want a per-row CPU-time figure for the scan reported next to the wall figure, for both the engine and SQLite. I also want a way to run only the in-process scan and look-ups, without the writer and reader phases, so the scan can be profiled on its own.

Today each system's `InProcess` callback opens a connection, walks every row, and divides the elapsed `Clock` time by the row count to get `ScanUs`. It then times look-ups into `LookupUs`. `RunPhases` calls it and then goes on to the writer-alone, reader-alone, 1-writer/3-reader and 4-writer phases. The engine path in single-user mode calls `InProcess` directly. So the only scan measure is wall time, and the scan can't be run without the multi-process phases that follow it in multi-user mode.

The problem is that wall time on a busy box includes scheduling waits. The engine is being changed to cut work inside each record step: read-only periods no longer look for a journal, and memos browsed after a step come with the next record. Those gains are CPU work, so a CPU-time figure shows them more directly. I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which needs `<time.h>`, and return seconds as a double, the same unit the `Since` helper uses. Process CPU time rather than thread CPU time is fine here, because the scan runs in the benchmark process itself. Any helper threads that process runs would be counted too, which is probably what we want.

I'll take the CPU sample right after the wall-clock start and compute it right after `ScanUs`, so both cover the same loop. In the engine that is from `c.Cursor.First()` through the `GetRecord` loop. In SQLite it is the `sqlite3_step` loop. Both divide by `max(rows, 1)`, matching the wall figure, so an empty table doesn't divide by zero.

To carry the value out, I'll widen the `InProcess` signature to a third `double&` instead of returning a struct. That keeps the change small and in line with the existing out-parameter style. The `TSystem` comment needs to name the new argument. `TFigures` gets `ScanCpuUs`, and `Report` publishes it as the `scan_cpu_us_row` counter. Every caller of `InProcess` has to pass the new field: `RunPhases` and the single-user branch in `Engine`. Any other system built on `TSystem` elsewhere in the file would need the same treatment; I believe only the engine and SQLite ones exist, but I'll check.

For the profiling mode I'll read an environment variable, `TILO_BENCH_SCAN_ONLY`, and treat any nonzero `atoi` value as on. When it is set, `RunPhases` returns right after `InProcess`. The role figures then stay at their zero defaults, and the reported counters stay well-formed. An environment variable keeps the benchmark's command line unchanged. The single-user engine path never runs the phases anyway, so it needs no check.

There isn't much to test beyond running the benchmark. With the variable unset, all counters should appear as before, plus `scan_cpu_us_row`, which should be positive and at most about the wall figure on a single-threaded scan. With the variable set, the run should finish after the look-ups, and the writer and reader rates should report zero.